In the document payment panel, the unit labels shown beside the tax base, the VAT and the amount due come from the company's current currency setting, not from the document being shown. After a company changes over to the euro, an old leva invoice reopened there shows "евро" (or the euro unit) beside amounts that are really leva. A new euro document in a euro company must show euro. Each document's totals should always show its own currency, so printed and on-screen amounts are not misread.

Right now BuildScreen asks AmountUnitWord() once and puts the result into three anonymous QLabels in the totals grid, beside lblSumBase, lblDDS and lblSumTotal. That word follows the company-wide currency and is fixed when the screen is built. The panel then keeps showing it whatever document is loaded, and it never changes afterwards. ShowTotals already reads model.TaxBase, model.Vat and model.AmountDue, and the model carries a Currency. That is what the units should follow.

I'll keep the three unit labels as members: lblSumBaseUnit, lblDDSUnit and lblSumTotalUnit, declared in the header next to the other totals labels. I'll create them empty in BuildScreen and fill them in ShowTotals from CurrencySymbol(model.Currency). The article rows do the same with lblPriceCurrency and lblSumCurrency. Setting the text when totals are shown, not when the screen is built, means that opening a different document updates the units along with the numbers. I could instead rebuild the labels on every document open, but refreshing them in ShowTotals is simpler, and this panel is probably refreshed whenever a document loads. I should check that ShowTotals runs on every open, including a brand-new empty document.

Related places need the same treatment. The VAT menu caption should use UnitWord(model.Currency). The article row VAT hint and the picked articles should use the row's currency, and rows need a SetCurrency so they can be brought into line. The test should cover two cases. One is a euro document typed, saved and reopened after the change-over. The other is a leva document saved before the change-over and reopened afterwards. In both, the three totals unit labels should show the document's sign ("€" or "лв."), along with the amount in words, the price hint and the VAT menu captions.